When a run ends in a refusal that has no diagnostic of its own, only its console text on standard output tells the user what went wrong. Nothing appears on standard error, and the run summary has to rebuild the message from that console text. Every refusal should leave one clean error line on standard error, so scripts and the summary read the same message from the same place.

At the moment fail_run prints the refusal text to stdout and passes that text to run_end_of_run_hook, which hands it to the hook. The summary writer's run_message uses the diagnostic log's error if there is one. If there isn't, it collapses the console text itself: control bytes and blanks run together into single spaces, with leading and trailing blanks dropped. So the log and the summary can disagree, and standard error shows nothing for these refusals. I'll move that collapsing into the diagnostics code as report_console_text_as_error. fail_run calls it for a non-ok status, and it goes through report_error so the line appears on stderr like any other error. It also strips the trailing " program will be aborted!", which is boilerplate. With that in place the hook no longer needs the console text. EndOfRunHook, run_end_of_run_hook, write_run_summary and summary_document all lose that parameter, and run_message falls back to "exit status N".

There are a few edge cases. If an error has already been reported, it wins, so the new call does nothing. A null or all-blank text reports nothing. The closing is stripped only when something comes before it. Tests should pin down a refusal without a diagnostic producing one collapsed line on stderr, and a summary message that matches that line.